The test sources for the raw loaders do not match the project's formatting style. Some one-line loops put their body on the same line as the `for`. Some assertions and initializers run past the column limit, and one include is out of alphabetical order. The tests should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the adaptive 12-bit test, the loop that feeds `samples` into `sample(w, ...)` keeps its body on the `for` line. The `EXPECT_EQ` on `rig.raw` with its long expected vector runs past the line limit. The other loader tests show the same patterns: single-statement loops inline, long `EXPECT_EQ` chains with streamed messages, a long `cases` initializer, and a `PhaseOneCorrect.h` include sorted before `PhaseOneBits.h`. This is what the formatter produces once it is configured to break loop bodies onto their own line and to wrap at the column limit. It is not a behavioural issue.

I'd rather run the formatter over the whole test tree than hand-edit this one file. That keeps every test file consistent with the configuration, and it is why the related test files need the same treatment. The edits must not touch any values, expected vectors or comments. Wrapping `{40, 8, 20, ...}` inside its parentheses keeps the macro argument intact. No new test is needed: the existing tests must still compile and pass unchanged, and a formatter check should then report no differences.